Surfaces are always drawn with one unit on every axis. A surface over a long, thin rectangle, such as x from 0 to 100 and y from 0 to 1, comes out as a sliver, and its heights can be far too flat or too tall. I want an `--aspect=equal|box` option for render and window modes. `equal` is today's behaviour and stays the default. `box` scales x and y so the rectangle is drawn square, and z so the heights span 3/4 of its side. `--z-scale=auto` adds nothing on top of it, and a number scales the heights further. Bad values, and use with `--eval`, are usage errors.

The view options test checks every command line against the rendered picture. `WithResultingFields` takes the arguments, runs `ChangeViewAfterSampling` with `ViewOptionsOf(command)` on the sampled grid, and keeps only the arguments that are not `--view`, `--z-scale` or `--fit`. The projection and window those options produced are then given back as explicit fields, and both renders must match. An aspect option works the same way, because it folds into the projection. So `--aspect` has to be dropped from the plain arguments as well. Otherwise it would be applied twice.

The box aspect is a scale for each axis. x and y are scaled so the rectangle's sides match, and z so the heights span three quarters of the side. It combines with the other options like this. `--z-scale=auto` already aims for 3/4 of a range, so with the box it should change nothing, and `ViewOptionsOf` can just turn `HeightToFit` off. A numeric `--z-scale` should multiply the box's z scale instead of replacing it. I want the three scales built in one place and applied in a single `ScaledAxes` step, so each value is rounded once. Applying the box and then chaining `ScaledHeights` for the number would round twice, and a test comparing exact projection fields would notice. The same scales feed `ViewMadeBy`, which should take the full per-axis scales instead of one auto factor, so a turned view keeps the x and y scaling too. The window panel needs the same treatment: it should measure heights from the fitted factor when the box is on, and pass `AxisScalesChosen` into `ViewMadeBy`.

The option table needs `aspect` with values `equal` and `box`, limited to the render and window modes. The usage text needs a line describing it.

The tests should pin down concrete numbers as well as consistency. For `(x+y)/5`, `--aspect=box` should equal `--k2=1.875`, with x and y left at their units. Adding `--z-scale=2` should give `--k2=3.75`, which shows the number multiplies the box's z scale. `--aspect=box --z-scale=auto` should render the same as `--aspect=box` alone. The consistency rows should cover a 100-by-1 slab with `--fit`, a view angle with a z factor and hidden-line removal, box with auto and a tall y range, and `--aspect=equal` with `--fit`.

For the error rows, the values are matched exactly, so `cube`, an empty value and `Box` should all be rejected. `--aspect=box` together with `--eval` should also be rejected, since the option does not belong to that mode. Probably the existing checking of option values and modes covers this once the entry is in the table, but the rows confirm it. The axes rendering test elsewhere should check that the box draws the slab's sides equally long and keeps the labels apart.